Saving the defaults reuses whatever file it finds under the spare name beside the settings file. If that name is a second name of the defaults, or of some other file, or a file left by another user that anyone may write, the save writes into that file or wipes it. After a save, the old settings file also becomes the next spare and is blanked in place, which touches it again. I want every save to write only a file it made itself, and the settings name to end up on exactly that file. Reads should never hang on a pipe.

Today `DefaultsFile::write` stats the settings file and passes that status to `OwnFiles::open` for the spare. This probably rejects a spare that is the defaults under a second name, but it otherwise accepts whatever file is there. It cuts a longer spare down to the new length, writes and fsyncs it, and then `swapIntoPlace` exchanges the two names with `renameat2(RENAME_EXCHANGE)`. If there is no file yet, or the file system cannot exchange, it falls back to a plain `rename`. The old settings file then carries the spare name. The code reopens it, trims it and blanks it so a removed record does not linger. Both steps put our bytes into a file whose origin we do not control. A hard link to some other file, or a world-writable file owned by someone else, gets filled with the settings and later blanked.

The old scheme avoided fresh allocations by writing into existing blocks, so I could try to keep it and only tighten the checks on a found spare. But every check on a found file compares one thing at a time, and the name can change between the check and the write. I prefer to never adopt a found file. I plan an `OwnFiles::create(m_spare)` that removes what stands under the spare name and makes a new file. The removal gives the old spare's room back, and the new file takes it again. After the write and fsync, I plan an `OwnFiles::names(m_spare, fd)` check that the spare name still refers to the descriptor I wrote. Whatever slipped in under the name in the meantime is not renamed into place.

With no exchange, a plain `rename` is enough. It replaces a link under the settings name rather than what the link points to. The old settings file loses its last name in the folder, so I no longer need to blank it after the fact, and `swapIntoPlace` can go. `syncFolder` stays as it is. The next spare is then created anew and blanked to `text.size()`, so the next save of that length finds its room already held. On a full disk that growth may fail, which does no harm because the save itself has already succeeded.

Along the same lines, the lock file should open through a helper meant for locking rather than the general open. What `openToLock` has to refuse still needs a look. `read` already opens with `O_NONBLOCK` so a pipe cannot hold startup. I add `O_NOCTTY` so a terminal device under the name cannot become our controlling terminal. The other readers of user-given paths need the same non-waiting open.

There are edge cases to keep in mind. If the spare name is a link, a directory or a FIFO, `create` must replace or refuse it rather than follow it. If the rename fails, the spare simply stays and the settings are untouched. If `names` finds a different file, the save returns false without renaming.

The tests need a full-disk model that credits blocks another file gives back. Otherwise, recreating the spare looks like growth and every save on a full disk fails. Per-folder block accounting at 4096-byte granularity is enough for that. The tests should pin down several things. A hard link under the spare name to the defaults or to an outside file is left unchanged. An everybody-writable file of another user under the spare name is not used. After a save, the settings name is a regular file with one name, owned by the user, with no group or other mode bits. A file slipped under the spare name right after our open is never renamed in. A save still succeeds on a full disk when the length does not grow.